Test peers that answer the board over the simulated line can only be slowed down through a separate call that names a step by its index after the script is built. That pulls the delay away from the step it belongs to. It also makes scripts harder to read and easy to break when steps are added or reordered. The delay should be stated alongside each step.

Today ScriptPeer keeps a single slowStep_ index and a slowMicros_ value. In onByte it passes slowMicros_ to reply only when next_ equals slowStep_. A test such as OneKRequestIsNotRepeatedWhereAHeaderIsDue builds its step list and then calls slowStep(5, 1200000). A reader has to count steps to see that the delay belongs to the closing header block, and only one step per peer can ever be slowed. I'd rather give each Step its own extraDelayMicros, defaulting to zero, and have onByte hand that to reply. Then this test just writes 1200000 as the third member of the last step, with the comment moved next to it.

The modem7 helpers take a step index as a parameter. They can set steps[slowStep].extraDelayMicros before building the peer. Every other caller of slowStep probably needs the same change, and that still needs a look. The test should still expect xmodem to return 0 and the peer to finish its script.